The options file and letter saves should refuse a path that is not an ordinary file, such as a device or a pipe. They should also refuse to follow a symbolic link owned by another user, because that user could choose where a patient's letter goes or make root overwrite any file. A file far larger than any options file should not be read at all. Today the messages can only report an error the system gave, so none of these refusals can be explained. The settings window should say why each refusal happened. When nothing could be read, it should say that the file could not be read, not that it was read in part.

Right now `writeFailedMessage`, `originalCopyFailedMessage` and, in the letter texts, `pdfNotWrittenReason` each take a `std::error_code` and turn it into French through `fileErrorReason`. That is fine when the system refuses. The refusals I want to add come from our own checks, though, when the system has no complaint: a name that leads to a device or pipe, a path through another user's symbolic link, a file too big to be an options file. None of these has an error code that `fileErrorReason` would render correctly, and faking one would give a misleading system text.

So the message builders take the reason as a `std::string_view`. Callers pass either `fileErrorReason(error)` or one of the new fixed refusals. I add `kNotRegularFileWriteReason` and `kForeignLinkReason`, plus a `fileTooLargeReason(maxBytes)` that states the limit in megabytes. A small `megabytes` helper shifts the byte count right by 20, so the limit comes out in whole megabytes. For `pdfNotWrittenReason`, "no code" used to mean an empty `error`. It now means an empty reason, and the letter texts no longer need `settings_texts.h` or `<system_error>`.

Reading gets the same treatment. The options reader probably reports two new faults, `TooLarge` and `ForeignLink`. `reasonOf` needs a clause for each: `readTooLarge(kMaxOptionsFileBytes)` and the foreign-link text. Because `readTooLarge` builds a string, `reasonOf` has to return `std::string`. The caller then keeps those strings alive in a vector and builds the `string_view` span from it, so no view points at a dead temporary. Such a file is also nothing a save may replace. That calls for a fourth sentence on save, `kSaveRefusedWhileThere`, tied to a new `OriginalOnSave::Refused` case, which tells the user to move or delete the file first.

When the file is too large, or a quote is never closed at its start, no field comes from it. "Read in part" is then false. `partialReadingMessage` should detect this when the unread fields number `kSettingsFieldNameCount`. In that case it says the file could not be read and that every field has its default value, instead of listing all eleven names. The empty and partial cases keep their current wording. The Windows writer also changes: it now tests whether a name is a device rather than writing into it, which matches the refusal text. The callers of the changed signatures still need a look.

Tests should check the following. The write and copy messages carry a given reason verbatim, with and without `previousKept`. `pdfNotWrittenReason` leaves out the parentheses when the reason is empty. `readTooLarge` prints the limit in whole megabytes. A report with every field unread produces the "n'a pas pu être lu" wording and the all-defaults sentence. The too-large and foreign-link faults show their clauses in the opening message alongside the refused-save sentence.